The panel's Quit button doubles as "Stop !" while a run is under way. When someone clicks it to stop a run and the click lands just as the run finishes, the panel closes instead, so the work they wanted to look at is gone. A late click on that button should be ignored. The panel also treats keyboard and screen-reader users poorly. Pressing Enter gets no handling of its own. A run starts and ends without being announced, and some controls have no name a reader can speak. The panel should be usable without a mouse.

In `Command`, while `run_host_` is set, a click on `id::kQuit` only calls `RequestStop`, and every other control is swallowed apart from the selection edit's own change. Once `Run` leaves the block that owns the `PanelHost`, `run_host_` is null again. A click on `id::kQuit` then reaches the switch and calls `Quit(dialog)`. A user who clicks "Stop !" near the end of a run can have that click delivered after the run is over, and it closes the panel. Nothing in `Command` can tell a stop meant for the run from a real quit, because by then both look the same.

A check on the control's text or on whether a run is active would not help, since the run has already ended when the click arrives. What tells a late click apart is time: a click on kQuit that comes soon after the button went back to being Quit. So I keep a `LateClickFilter` member. `Run` marks the moment with `ButtonGivenBack()` right after the host is torn down, and the kQuit case in the switch calls `Quit` only when `IsLate()` is false. The close the host itself asked for through `close_requested` still calls `Quit` directly, because it is deliberate. The clock goes in through the constructor as `LateClickFilter::Clock`, defaulting to `std::chrono::steady_clock::now`, so tests can drive it. The test fixture gets a matching `clock` member.

For the keyboard and screen readers, I handle `win::IDOK` in the switch with `EnterPressed`, so Enter no longer falls into `BLD_MAINWINCONTROLSDLGDEFAULT`. `InitDialog` calls `NameGovernedControls` after `INITOPTIONS`. `Run` shows a heading after it resets the result list, and calls `AnnounceEnd` once a run ends without a close request, before the cancel warning and `FillLists`. During a run, `KeepMarkDuringRun` runs for every command after the stop and selection handling, so that the swallowed clicks probably don't leave a control's mark changed. What each of these helpers does in detail still needs a look against the dialog wrapper's API.

Tests should check that a kQuit click inside the filter's window after a run leaves the panel open, and that the same click later than that quits. They should check that a close requested during the run still quits at once, and that a kQuit click before any run has happened quits. They should also cover that Enter doesn't reach the default handler, and that the end of a run is announced only when the panel stays open.